A stored source folder whose path starts with two or more slashes, such as "//Volumes/Apps", is loaded as a network share instead of a local folder. Part of the path ends up as the host, so the folder is wrong. Such paths should load as the same local folder with one leading slash, and the stored settings should stay as they are.

Today the SourceDirectoryStore constructor passes each stored string directly to QUrl::fromLocalFile. For a path like "//Volumes/Apps", that conversion reads the double slash as a UNC-style share and puts "Volumes" in the host. With "@SSL" in the name it can even make a web folder. The resulting URL no longer names the local folder. For a plain local path, extra leading slashes still point to the same folder, so I will drop every leading slash except one before converting. I will do this in a small static helper, declared in the header, rather than patching the URLs afterwards. Once the host has been split off, repairing it is guesswork. The loop must stop when only one slash is left, so "//" becomes "/" and never an empty string. "///srv@SSL/apps" should become "/srv@SSL/apps".

The test gets a data row with those three paths. It checks the cleaned paths and that the stored value comes back unchanged, since only the in-memory URLs are normalised. It also checks that every directory the store returns satisfies isLocalFile, which catches the web-folder case for all existing rows too.